When several comparison panes show the same session, each pane renders every slice on its own, even when another pane has already rendered that exact slice. That repeats slow work and uses extra memory. Panes showing the same session should reuse a slice that another pane has already rendered.

Right now slicePixmap() always calls buildSlicePixmap() on a cache miss. Each SliceWidget keeps its own m_sliceCache, keyed by view type and slice, and the cache knows nothing about other panes. In a grid laid out by ComparisonArea::applyLayout, panes that show the same session therefore render identical frames over and over. I'll let each widget keep a list of twin widgets. On a miss, I ask each twin for its cached pixmap for (m_viewType, m_fixedCoordinate) and copy-construct a QPixmap from it. That copy shares the data implicitly, so no pixels are duplicated. I'll only fall back to buildSlicePixmap() when no twin has the slice.

Sharing one cache across panes would be the bigger refactor, because each pane keeps its own LRU order and its own byte accounting. The per-pane copy keeps all of that intact: the new pixmap goes through the same insert path and is counted in m_cacheBytes. One thing needs checking. Each pane adds the full pixmap size to its own total, so memory that is actually shared gets counted once per pane. The returned pointer is valid only until the twin's next change, so I copy it at once and never keep it. applyLayout has to reset the twin list every time it runs.

A test should render a slice in one pane, then show the same slice in a second pane, and check that the second pane does not rebuild it.